The attribute-change run is one long function. It checks whether the undo record can be written, reads and plans every item, writes the record, and then sets times and attributes item by item, all in the same body. That makes it hard to read, and a later fix to one part is easy to get wrong. I want it split into smaller, readable pieces with unchanged behaviour. The refusal texts, the counts of impossible dates and shifted clocks, the notices, and the failure reasons joined with "; " must all stay exactly as they are today. The other command runners are being tidied the same way.

Today runAttributeChange does everything inline. It opens by asking common::logPathRefusal about the record path. If that comes back empty it makes the working folder, and when the write test fails it builds the text "the undo record … cannot be written: …". If the refusal is not empty it sets logRefused and logError, logs a warning and stops. Much further down, inside the loop over steps, it works on one item. For each item it looks at the mode and the ItemState and NewStamps, counts impossible dates and shifted clocks, builds the write and access FileTimes, keeps the sub-millisecond part of the access time, notifies when the creation time would change, calls platform::setFileTimes, and then applies attributes when the mode sets them. All of this collects a QStringList of reasons.

Neither block depends on the loop's control flow. The refusal check needs only the path, and the per-item work needs the settings, the state, the new stamps, the operation path and the outcome it counts into. So I can lift both into the anonymous namespace as two functions. recordRefusal takes the log path and returns the refusal text, empty when the record can take a run. changeItem takes the settings, s, next, op and out, and returns the reasons. The caller then becomes an if with an initializer on recordRefusal and a single const reasons line in the loop, and the failure handling after it stays as it is.

I pass the outcome by reference and don't return a small struct of counters. The block already adds to out.impossibleDates, out.clockShifted and out.notices, and applyAttributes and notifyCreation write into the notices too. Threading separate counters back would only add merging code that could go wrong. I also keep the functions in the anonymous namespace next to changedFields, because nothing outside this file needs them.

The edge cases are about keeping the order exactly the same. When the times could not be read, the read error goes into reasons and attributes are still applied afterwards. An impossible date only bumps the counter and sets no times, but attributes still follow. The access nanoseconds are added modulo one million from the old access time, so the time of day below the millisecond survives. The creation notice fires only when the converted creation time differs from the stored one. In Attributes mode the time branch is skipped entirely. Moving the code as a whole keeps all of this, as long as I don't reorder the calls. The refusal keeps the same comment about the folder possibly not existing, and it still returns before anything else happens.

Nothing outside needs to change for this file. The CLI side, where attrib gathers items and reports the undo, and sort gathers sources and reports, is being split in the same spirit in separate files. That work doesn't touch this interface: AttributeRunOutcome and runAttributeChange keep their signatures.

Tests should pin the observable outcome rather than the helpers. An unwritable record path must give logRefused with the same text and change no item. A run mixing an unreadable item, an impossible date and a clock shift must give the same counts, the same notices and failure reasons joined with "; ". In Attributes-only mode no times may be touched. The access time must keep its sub-millisecond part. The existing tests for the attribute run should probably pass without edits, and that is the main check.